Switching to a chart profile with several charts is slow and visibly busy. Each chart window opens at some default size or maximised, and is then moved to the geometry the profile stored. Every chart is therefore laid out, resized and replotted several times before it settles. The charts already open are also restyled, resized and redrawn each time one more is added. Opening a profile should place each window where the profile says from the start, so each chart is drawn about once, at its final size.

Today `ChartProfiles::apply` deletes the chart subwindows and then calls `createNewChart(symbol, period)` for each entry. Only afterwards does it read the entry's geometry and call `showNormal()` and `setGeometry()`. The area's default behaviour probably maximises a new window when the one before it is maximised, and the first window of an empty area too. That makes the existing comment about it incomplete. So a window can be sized and painted maximised, then restored, then moved. Separately, `createNewChart` sets the area's style sheet again on every add, and that restyles every open chart window.

I'll pass the profile's rect into `createNewChart` so the subwindow is given its geometry while still hidden, before it is shown and laid out. I'll drop the repeated `setStyleSheet`, since the area's sheet already reaches new windows. Around the loop, `apply` turns on `QMdiArea::DontMaximizeSubWindowOnActivation` and afterwards restores whatever the option was before. That way setting the active subwindow no longer maximises windows mid-load. The existing `showNormal`/`setGeometry` after creation stays as a safeguard. The one maximised window is still maximised once, at the end. Entries with an invalid geometry keep the area's default placement. Other callers of `createNewChart` need the new parameter, probably defaulted to an empty `QRect`.

The benchmark for switching to the eight-chart profile should count Resize events and `afterReplot` signals per chart and switch, plus the time of the switch itself. This pins down that each chart is resized and replotted close to once rather than several times.